When the desktop session logs out, or the game gets Ctrl+C or its terminal is closed, the game is simply killed. The single-instance lock and its socket stay behind, and the usual goodbye never runs. These events should end the game the same way closing the window does. Separately, when a second launch brings the running game to the front, the parrot should say aloud that he is already there.

In `jouer` I build a `CopieUnique` over the current directory and call `prendre()`, which takes the lock and, probably, opens the socket that later launches call. When something else starts the game, `appelee` fires and all I do is raise the front window. No termination signal is handled, so a logout or SIGTERM ends the process abruptly and the lock and socket are left behind. I'll create a signal-watching object, `FinParSignal`, before `copie`. Locals are destroyed in reverse order, so the watcher outlives the lock's owner, and a signal that arrives while the game is starting up or shutting down still gets handled. Its `finDemandee` signal connects to `FluxEcrans::fermer`. That is the same path as closing the window and ends in `finDuJeu`, which then quits the app through a queued connection. I'm not writing a separate exit path, because it would skip the goodbye. The watcher's implementation still needs checking: it must only touch the event loop safely from the handler, probably through a self-pipe or socket notifier.

For the second launch, the `appelee` lambda also calls a new `FluxEcrans::rappelee`. In it, the narrator says "Je suis déjà là, amiral." unless `bataille_->enAdieux()`, so nothing talks over the goodbye. Tests should pin down three things: a SIGTERM leads to `fermer` and a clean exit with the lock released, a second launch during the goodbye stays silent, and a second launch at other times speaks.